When F12 can't save a screenshot, for example because the working folder has been deleted, the viewer should say so on stderr with the file name and the OS reason. It should not pop up a message box and should not advance the screenshot counter, so the next F12 tries the same name again. That way a transient failure doesn't skip names or interrupt the user.

The screenshot test already checks that write_pcx returns a non-ok result for a bad path such as "no-such-dir/x.pcx" or "/dev/full". What still needs a look is how the F12 handler in the viewer uses that result. If it advances controls.shot_counter before or regardless of the write, a failed save skips a name. If it raises a platform message box, a headless or full-screen session gets interrupted. I want the handler to advance the counter only on success. On failure it should print one line, "globe: can't save a screenshot: <name>: <reason>", to stderr and nothing else.

For the test, I use HeadlessViewer inside a WorkDir and delete the directory out from under it, which gives a reliable ENOENT. Then I press F12 twice with frame_with({dik::f12}). Capturing stderr should give exactly the same line twice, naming GLOB0000.PCX. That proves the counter stayed at 0 and the retry reused the name. I also assert shot_counter == 0 and that platform.messages is empty. The reason text depends on the strerror wording, which is probably stable on the targets we build for.